The verdict for a hand-edited timetable ("nothing is broken if either reading finds no breach, otherwise whatever the finished reading finds") can only be had through a timetable editor object. Tests and other callers need the same verdict from the school, options, rules and timetable alone, defined once beside the page verdict.

Today `TimetableEditor::Judge` builds this verdict itself. It runs `VerifyTimetable` in `kFinished` mode. If that finds nothing, or the default as-searched reading finds nothing, it returns nothing; otherwise it returns the finished list. `JudgeCandidate` falls back to it when the finished reading alone does not hold for the unchanged timetable. The editor tests also call `editor.Judge`, so the rule sits inside the editor even though it is a verification rule. `JudgePageTimetable` already produces both readings: `as_searched_holds` and the `finished` list. So I'll declare a free function beside it that returns `{}` when `as_searched_holds` is true, else moves out `finished`. It throws `std::invalid_argument` just as `VerifyTimetable` does.

There is one edge case. When the finished list is empty, returning it still gives an empty result, which matches the old short-circuit. The old code skipped the second reading in that case; I should check whether `JudgePageTimetable` always runs both readings and whether that extra cost matters here. `Judge` then goes away: `JudgeCandidate` calls the new function, and the tests take `rules` into `CheckRequest` and judge through it. A test should pin down that exchanges the editor keeps are empty under this verdict, and that a refused plain swap is non-empty under it.